Today a live aircraft whose data shows it standing still at the park airport next to a free stand spawns taxiing, and it is not simply placed on the stand. It should appear parked on the stand directly. Aircraft already holding that stand should give way only when the live data does not back them. Separately, live aircraft taxiing or heading to a stand can be placed right through static aircraft parked beside their route. When COLLISION_LIVE_PARKED_GND is on, those statics should be cleared.

The header already declares try2Park and nearestFreeStand for arrivals, and a routine that clears statics on a stand and its adjacent stands once a live aircraft takes it. Nothing handles an aircraft that first appears at the gate. I am adding a spawn routine that reports its outcome as an enum. The outcomes are none, waits (no stand yet, first point dropped), refused (the user's stand), dropped and parked. The caller needs to know whether to taxi, wait or discard the aircraft, and a bool cannot carry that. Only live occupants that are active and parked, pushing back or pulling out count as holding the stand. The same callsign always yields. A ghost, whose callsign ends in '_', yields to a real aircraft. A real occupant never yields to a ghost. Failing those, a standChecked occupant keeps the stand. Any other occupant is removed. Adjacent stands need a wingspan-touch check against live aircraft with other callsigns, and stands with no placed coordinates need careful handling. The limits are 5 nm from the park airport and at most 5 kt, with the data's end within 35 m.

The collision sweep runs once a second. It covers aircraft in taxi or toStand state, skips the landing roll, and rechecks only aircraft that have moved, so a standing aircraft costs nothing. Tests should pin the 39.6 m reach with hits at 30 m and misses at 45 m. They should also cover the parked, landing-roll and option-off exclusions, the rule that an aircraft must move before it rechecks, and each spawn outcome.